Several labels and the file dialog look wrong. Captions can't be bold, indented on every line, or centred on the label's height. Numbered-notation captions, with octave dots over and under the digits, don't line up across stacked labels, and their dots look uneven. The Save/Open dialog shows sizes and dates in English, leaves the folder type blank, cuts off its columns, and lists the MIDI filter as "*.mid (*.mid)". Clicked hyperlinks open outside the program, so the click is never reported and can't be tested headlessly. Links should also be able to open local files.

Today `controlCreated` builds every label as a plain `QLabel`. The label is aligned left and top. Its font comes from `fontFor`, which knows only monospace and pixel size. Nothing in `ControlDef` asks for bold, an indent, or vertical centring. For a HyperLinker I currently call `setOpenExternalLinks(true)`, so Qt opens the link itself. That bypasses `userClicked`, so no Clicked event reaches the program, and the headless toolkit has nothing to record. I want opening to be a toolkit operation, `openLink`, declared on `WindowToolkit`. The Qt side connects `linkActivated` to `userClicked`. `userClicked` calls `openLink` on the def's link and then delivers Clicked. The headless `click` does the same, so the behaviour matches and a test can read back `openedLinks`. Qt's version treats a target starting with "/" as a local file and anything else as a URL. An empty target returns false.

For the label options I add bold, indent, middle and cells to `ControlDef`. For the indent I use `setContentsMargins` rather than `QLabel::setIndent`, because QLabel applies its indent to the top edge of top-aligned text too. `setIndent` would therefore push the text down as well as right.

Numbered notation needs more than a monospace font. Advances differ between fonts, and "." is a full stop sitting on the baseline, not a centred dot. Labels stacked above and below the digits also sit at slightly different x positions. So `CellLabel` divides its parent's width, not its own, into equal cells, using `-x()` as the origin. Each character is centred in its cell by its tight bounding box, on a baseline that puts cap-height ink in the middle. A "." is drawn as a filled ellipse. Its size is about 0.4 of a cell, but never below 2 device pixels. Its centre is snapped to a pixel centre or a pixel edge, depending on whether the dot spans an odd or even number of pixels. That keeps dots round and separate at scale 1. The radius is a tenth of a pixel over half the snapped size, making the dot a fifth of a pixel wider, so small dots lose their square corners. Spaces are skipped, and characters beyond the cell count are ignored.

In the file dialog, `QFileSystemModel` formats sizes and dates in the system locale. On an English or C system that comes out in English. I wrap the model in an identity proxy that rewrites column 1 (except for directories) and column 3 with `QLocale()`, meaning the program's own locale. Qt's Chinese catalogue has no word for a folder, so an icon provider supplies one for directories. The dialog does not own the provider, so I declare it before the dialog so that it outlives it. The proxy gets the dialog as its parent. I then find the details `QTreeView` and set columns 1 to 3 to resize to their contents.

The filter "*.mid (*.mid)" looks doubled. A filter without parentheses serves as its own pattern, so I use just "*.mid". That breaks the default-suffix handler, though. `chopped(1)` assumes a closing parenthesis and would turn "*.mid" into "mi". The handler now chops only when the string really ends in ")".

Tests should pin down several things. Clicking a HyperLinker in the headless toolkit should record its link exactly once and still deliver Clicked. Choosing the "*.mid" filter should give the suffix "mid", while the parenthesised filters keep giving "txt", "wav", "flac" and "ogg". The new def fields should default to off, so existing labels lay out as before.